Replayable runs currently have two separate ways of fixing the start clock. The program keeps its own one-shot override, and the platform has its own start-up clock setting, which the browser uses for ?clock=. We want a single way to hand in a start clock. That way the capture tool, tests, benchmarks and fuzzer all seed the randomizer through the same path as the browser.

Right now initialize seeds the randomizer from a local start_clock(). If use_fixed_start_clock was called, start_clock answers the stored value once and clears the flag. Otherwise it calls Q_start_up_clock. The platform layer already has Q_set_start_up_clock, which makes Q_start_up_clock answer a given value from then on. So the program-side override duplicates that, and the only difference is its one-shot reset. I'll drop use_fixed_start_clock, its flag and storage, and its declaration in the program header, and have initialize call Q_start_up_clock directly.

Every caller needs to switch over: the capture tool's --clock path, the various test fixtures, the benchmark loop and the fuzzer initializer. Each must also include Q_platform.h. The Q_platform.h comments should name the capture tool's --clock alongside the browser's ?clock=.

One behavioural difference matters. The platform setting is sticky and is not cleared after one initialize. Tests that start several windows in one process probably set it before each start anyway, but that needs a check. The test that skips (12345 % 10000) / 10 draws should still hold.